In manual drive, the robot keeps moving at the last wheel speeds the station set, even if the station's main thread stops responding. If the main thread goes silent, the robot should stop. It should stay stopped until the station is responsive again and the operator's speed has been reset to zero, so it never lurches off at a stale speed.

Today manualDriveLoop runs for as long as runFlag is set. On every pass it sends leftSpeed and rightSpeed, scaled by 1000, through setVel2, then calls waitPass. Nothing in that loop notices whether the thread that writes those speeds is still alive. A stalled UI therefore leaves the robot driving blind. My plan is to give the loop an optional pointer to the main thread's heartbeat, defaulting to nullptr so existing callers keep their behaviour. When the heartbeat reports silence, the loop sends zero speeds and raises a stop request, printing once. A bare halt-while-silent check is not enough, because the speed globals still hold the old values and the robot would resume at them the moment the main thread returns. So I keep a halted state that lasts until the main thread has answered the stop request by zeroing the speed.

This touches more than the loop. The manual workers and manualRun have to pass the heartbeat through, and probably runManual on the link does too. DrivingState has to own the heartbeat. runDrivingSteps has to honour the stop request the way Space does, and main has to beat from the event loop. Tests should pin down four things: a nullptr heartbeat never halts; going silent sends zero speeds and prints only once; the halt persists after the beats resume until the request is cleared; and normal speeds come back after that.